The DSP lane code converts a 32-bit phase into quarter-cycle units in three places by spelling out the same expression each time: unsigned-to-float, then scale by 2^-32 × 4. The feedback path also builds its regeneration phase offset inline. These copies can drift apart and are noisy to read. The quarter fold inside the warp routine also uses a multiply-add where a plain choice would do. I want the phase-to-quarters and feedback-to-phase steps defined once and shared by all three operator loops, with identical output and no slower hot loops.

Today runOperator, FeedbackLanes::step and runOperatorLanes each compute unsignedToFloat(phase) * (kTwoPowMinus32 * 4.f) by hand before passing the result to warpQuarter<Kind>. FeedbackLanes::step also forms level * ((previous + beforePrevious) * 0.5f) * regen * kTwoPow32 and rounds it with simd::roundToPhase before adding it to the gathered sums. These are the same ideas written out in full at every site. I plan to move them into small lane helpers in a new engine/PhaseLanes.h. That gives lanes::quarters(VecU) for the phase scaling and lanes::regenPhase(level, sum, regen), which takes the unhalved sum of the two previous outputs, for the feedback term. The three loops then call these helpers. The helpers have to work for both Vec and LaneVec widths, since runOperatorLanes passes LaneVecU, so they probably need to be templates or overload sets keyed on the vector type.

I am choosing shared helpers over a macro or a local lambda in each function. The feedback path and the two plain operator loops live in different templates, and one place for the scale constant means a change to the phase resolution cannot reach only some callers. The helpers must be always-inline so the vector loops keep their current code shape.

Separately, in warpQuarter the fold f + float(q & 1) * (1 - 2f) equals 1 - f when q is odd and f when q is even. I'll replace it with a lane-wise select on (q & 1) != 0. That removes a convert and a multiply. The bits can still differ slightly, because the old form rounds 1 - 2f and a multiply-add, while 1 - f is a single rounding. Any difference should be at most an ulp near the fold and is no worse than before. I need to confirm that the vector ternary compiles to a blend on each target the lane clones are built for.

Tests should check that quarters matches the old expression bit-for-bit at 0, 0xFFFFFFFF and the quarter boundaries. regenPhase should match the old inline product and rounding on random inputs, including negative feedback, where the rounded phase wraps. The warpQuarter fold should be checked against the scalar formula within an ulp across all four quarters for each Kind.